The image primitives each clip in their own way: the blit, the rectangle fill, the row fill and blend, and the line each have their own bounds arithmetic, with bounds tests mixed into the drawing loops. Other modules, such as the effects and path drawers, copy this logic again. I want clipping in one place for rectangles and row runs and one for lines. Modules outside the image code should be able to call these too. The drawing loops then need no bounds tests, huge coordinates stay cheap and correct, and every pixel drawn stays the same as today.

Today img_clip_blit widens its six arguments to 64 bits and trims the rectangle against the source and destination edges one at a time. img_fill_rect repeats the same trimming inline after flipping negative sizes. img_fill_row and img_blend_row clamp first and last, and their loops still carry a `col >= 0` guard. img_line already jumps in closed form to the first step whose major coordinate is inside the image. Inside its loop, though, it still tests the minor coordinate on every step. The effects code carries its own copy of that line walk, and probably of the other clipping as well.

I'll add one rectangle clipper that takes a corner and size in 64 bits. It intersects them with the image and returns a rectangle that fits 32 bits, or false if nothing is left. Because a 32-bit corner plus a 32-bit size cannot overflow 64 bits, there is nothing to special-case. The blit becomes two calls. First I clip the source rectangle inside the source and move the destination corner by the same amount. Then I clip that inside the destination and move the source corner back by whatever the second clip cut. This gives the same result as the sequential trimming. The fill keeps its negative-size flip before clipping. The zero-size early return can go, since an empty intersection already returns false. Row runs become a rectangle of height 1 with width `last - first + 1` in 64 bits. If last is below first, that width is zero or negative and nothing is drawn, as before.

For lines, the choice is between keeping the per-step minor test and finishing the closed form. Since both coordinates move monotonically, the steps with the minor coordinate inside also form one run. The first step with k(i) >= K is the ceiling of ((K-1)·a_major + e0) / a_minor. I intersect that run with the major run. Then I compute the Bresenham state at its start and return it: a linear start index, a count, major and minor pointer steps, and the error terms. The loop then only writes and steps the pointer.

The edge cases are mostly in the arithmetic. When e0 is 0, the major extent is 1 and k(i) equals i; this covers a row-major line with both deltas 1. Only one step can be skipped there, so I walk it directly rather than in a loop. I divide by a_minor only when the minor sign is nonzero, so a_minor is at least 1. The products stay below 2^64 because each factor is below 2^32. Horizontal, vertical and single-point lines fall through the zero-sign branches, which reject a fixed coordinate outside the image. The count is always at least 1 after the `first > last` check, so the do-style loop is fine.

Outside this file, the header has to declare the rectangle and line-span records and both clippers. imgfx_line_bicolor can drop its own walk and take the span, and imgfx_sparkle can clip the sprite once. Other callers that clip by hand, like the path dot drawer, should move over as well. I'm also marking the identity record `[[gnu::used]]` so it stays in the binary, and updating the file's header comment to say where clipping now lives.

Tests should compare every line against a naive Bresenham with per-pixel bounds checks. The endpoints should cover far outside the image, near the int32 limits, major extent 1, diagonals, axis-aligned and zero-length lines, and every sign combination. Blits should match the old trimming for offsets on all sides. Row fill and blend need cases with last below first, with first and last at the int32 extremes, and with rows off the image. The rectangle fill needs negative sizes.